The receive dialog still works in the old style. It includes the receive-folder checker from core, even though that checker belongs to the receive UI. It wires its Ctrl+W shortcut through a string-based SLOT, and it hands itself to the receiver as a reference. It should match the other dialogs being cleaned up, so the shortcut connection is checked at compile time and ownership is clear.

ReceiveWidget pulls RecvFolderChecker from "core/recvfolderchecker.h". The checker is UI-side receive logic, so it is moving under ui/receive, and the include has to follow or the build breaks. The same move touches the main shell's includes. Ctrl+W is wired with the old `new QShortcut(..., this, SLOT(close()))` form, so a typo in the slot name would only show up at runtime. I'm switching it to connect the shortcut's activated signal to QWidget::close, the same as the sibling dialogs. Those dialogs use close or QDialog::reject, and this one keeps close. In enterPushed the receiver gets `*this`. Sender's setSigRecver is moving to take a pointer, and Receiver's probably is too, so I pass `this`. That needs checking against Receiver's declaration, since a mismatch won't compile.

Behaviour should stay the same. The folder check still gates the receive, and setLoading(true) then run() still follow. A test should confirm that Ctrl+W closes the dialog, and that receiver signals still reach the widget and clear the loading state.